The document tree tests cover the same ground twice. A fixed-list test runs eight named edits (add, delete, make root, move, three sorts, rename) through do, undo and redo. The long random run of steps, undos and redos on a larger tree checks the same things more broadly, but it never moves a node. So moves get only one hand-picked case, while the other edits are covered both ways. I want the random run to include moves among its steps, and the redundant fixed-list test retired. The suite should stay lean without losing move coverage.

Right now `DocumentTreeTest` has two tests that check the tree against a fresh fill after edits. `EveryStepDoneUndoneAndRedoneLeavesTheTreeAFreshFillShows` walks a table of `std::function` steps. Each step is done, undone, redone and undone again, with `ExpectAsFresh` after each of the first three stages. `MatchesAFreshFillAfterRandomStepsUndosAndRedos` seeds `std::mt19937` with 1616, grows the tree with `AddRandomNodes`, and then each round picks a random item and a random case out of nine (`random() % 9`). Case 8 is a rename, guarded by `IsMovableNode`. The other cases probably include deletes, sorts, undo and redo, judging by the test's comment. I still need to check them in full. Its header comment lists steps, undos, redos, renames, opening and closing, but not moves. Moves are therefore the one edit kind that only the fixed table exercises.

Dropping the fixed table only makes sense once the random run reaches moves, so I'll add a tenth case and widen the modulus to 10. A move needs a target. I'll pick it the same way the source item is picked, from `items[random() % items.size()]` via `EnhancedTreeCtrl::ItemValue`. Many random pairs are not legal drops: the same node, a node into its own descendant, or the start node. Rather than filter those myself, I'll guard with `CanDropNode(Dialog(), id, other)`, which is presumably the rule the UI uses for drag and drop. Illegal pairs then just fall through as a no-op round, as the rename case does with `void()`. I'll write it as `CanDropNode(...) && document.MoveNode(...)`. That probably relies on `MoveNode` returning something usable in a boolean expression, which I should confirm.

I'll draw `other` every round, before the switch, whichever case wins. That keeps the random stream independent of which branch runs. It does shift the whole sequence for seed 1616 compared with today, so the run explores different states than before. That's acceptable, since the assertions are invariants rather than recorded outcomes.

What the fixed test gave beyond this was a guaranteed redo right after each specific step, and a set current item and expanded node. The random run mixes undos and redos in as their own cases, probably, and sets the current item each round, so over enough rounds it should hit those combinations. I'm fine trading the explicit pairing for breadth. With the table gone, `<functional>` has no users in this file and the include goes. The header comment of the random test should name moves too.

The test should still pin down, after every round, that the tree equals a fresh fill and that the index matches a walk, now including rounds that move a branch elsewhere. The sort-specific test that keeps item state and selection stays as it is.